The curve and surface read-back entry points, which read an earlier run's grid states back instead of making them again, each repeat the same outer loop. That loop checks the work vector, gets this process's part and part count, and sets each item's local range of first-factor points. Only the per-item step really differs. The duplication invites the two copies to drift apart, for example in how the ranges are split or how failures are reported. I want one shared driver for that loop, with each kind of grid supplying only its per-item read, and the same results as today.

Today `rsaplc1_read_back` does everything itself. It casts `run->work` to `RSKGRIDWORK*` and returns 1 if `con` or the work is null. It calls `rsk_shift_part` for part and parts, then loops over `work->items`. For each item it calls `rsk_part_points` with `item.points[0]`, sets the status to `RSKGRID_SKIPPED` when there are fewer than 1 point and to `RSKGRID_STATES` otherwise, and fills `work->amounts` from `get_x_inc` starting at the base from `rsk_shift_get`. It leaves amounts alone for array variables, a missing base, or a failing `get_x_inc`. `rsapls1_read_back` has the same outer shell around a different per-item body that prepares and restores the pair's sides. Phase 1 already has a shared driver in `rsk_grid_states` with callbacks, so read-back should follow that pattern.

The plan is a shared `rsk_grid_read_back(con, run, read)` in the grid module, together with an `RSKGRIDREADER` callback type that has the same shape as `RSKGRIDMAKER`. The driver keeps the null check that returns 1, the part lookup, and the `rsk_part_points` call per item. It then calls `read` and stops at the first nonzero code. The curve side becomes an anonymous-namespace `curve_read_back` holding the old loop body, with each `continue` turned into `return 0`. The surface side gets a matching `surface_read_back`. Its `prepare_pair` failure still returns 1, and the driver now passes that code through.

I also considered adding a flag to `rsk_grid_states` so it could read back instead of making states. I chose against it: read-back takes no `has_points` callback (the surface reader checks `surface_has_points` itself) and sets status differently, so a flag would blur two phases. Behaviour for curves should be unchanged. `n` is still `item.points[0]`, and the range is set before the status, just as before. The curve reader never fails, so its return stays 0.

A test should pin down several cases. On a read-back run, curve amounts should match the values the earlier run's grid produced. Items with fewer than 1 point should be marked skipped. Array variables should get a status but no amounts. With several parts, each item's first and end should come out as before. A surface item whose `prepare_pair` fails should make the whole call return that code. A null `con` or null work should still return 1.